With thousands of rows selected, ordinary input that ends with one row selected is slow. That covers a click on a row, the arrow keys, Page Up and Page Down, and typing a row's first letters. The control deselects the old rows one at a time and repaints as it goes. Input that selects no row after all loses the user's whole selection, for example a key that cannot move or typed text that matches nothing. Both should be fixed: such input should feel instant, and the selection should survive input that changes nothing. A refresh inside an update bracket should also keep the scroll position, selection and focus, even when the refill has a different number of rows.

Today, before input that leaves at most one row selected, `narrow_selection(kept)` drops every other selected row in one operation and keeps the named row. That works for a plain click, but it commits too early. If the control then selects nothing, the old selection is already gone. This happens on the background, with an arrow key at the end of the list, or with type-ahead that finds no row. Narrowing also needs the kept row known up front, which is not the case for type-ahead: the control finds the row itself through `find_item`.

I want to clear the selection first and let the control handle the message. Afterwards I check whether it selected a row, and put the cleared ranges back if it did not. `input_after_clearing` wraps the message. `clear_before_input` saves the selection in `cleared_selection_` and reports whether there was one, and `restore_cleared_selection` undoes the clearing. Restoring is only right if nothing else moved in between. So I count row changes in `rows_generation_` (insert, remove, remove-all) and selection events in `selection_changes_`, and snapshot both when clearing. If rows changed during the input, the saved ranges no longer fit and must not come back. `find_item` loses its const because a match while `typing_` is set has to be recorded, so a typed character counts as selecting a row.

Clearing a large selection should happen in one pass with redrawing held off. `apply_selection_difference` should use the same path (`clear_control_selection`), taking into account whether redrawing is already off. Turning redrawing back on synchronously, in the middle of input handling, would paint intermediate states. So `release_redraw_later` posts the call and marks `redraw_release_pending_`. If a bracket's `end_update` turns redrawing on first, it must clear that flag so the posted call does nothing. I also split the scroll-restoring part of `restore_top_row` into `show_top_row`. Its page-below clamp should use the control's current count, because a refill can have fewer or more rows than before.

Tests should check several things. A refill inside a bracket, with the same, slightly fewer or slightly more rows, and once with the view set again, keeps the top index, item count, control selection, focus and `selected_rows()`. The performance suite should time down, page down and type-ahead after select-all. It should wait for a posted marker, because redrawing may come back in a posted call.